The Volume and Panning boxes keep their raw text. Every place that uses them reads and clamps that text again: placing a note, playing a key, recording a note and setting the selection's volume and panning. Each copy repeats the same lenient parse and range clamp, so the copies can drift apart.

The live keyboard also keeps its own tone range, separate from the one for the piano roll's cells, though both describe the same rows.

I want one stored value for each box, and one tone range for both grid and keyboard.

At present the model stores volumeText_ and panningText_ as strings. PlayKey, RecordNote, PlaceNote and SetSelectionVolPan each run TextToInt and clamp the result to 0..kMaxNoteVol or 0..kMaxNotePan. PlayKey then scales the volume by velocity. The same two lines repeat at every site except RecordNote, which reads only the panning, and only PlaceNote carries the comment explaining why the parse is lenient. I will do the parse once, in SetNoteTexts, and store noteVol_ and notePan_ as integers. The defaults stay at 256 and 128, the same values the strings held. SetNoteTexts can then take const references, and its comment moves there. Each caller simply uses the stored fields. The parse stays lenient, so "12x" still reads as 12.

There is one edge to check. A value is now fixed when the edit text is handed to the model, not when a note is placed. That is only equivalent if the view calls SetNoteTexts on every edit change, which it probably already does, since the old code read the texts only at use time. I need to confirm that.

For the keyboard, kLowestKeyTone and kHighestKeyTone are -12 and 83, the same as kLowestTone and kHighestTone. I will drop the keyboard pair and point OnKeyboard at the shared constants. The shared comment will mention that keys outside the range are ignored. The numtext include leaves this file, and I include the header that holds the shared tone range instead.

A test should check that placing, recording and playing with texts like "12x" or "999" give the clamped values. It should check that the velocity scaling in PlayKey still rounds as before. It should also check that tones -12 and 83 sound while -13 and 84 are ignored.